The scripted-play test driver does not run the game's real level loop. It copies its own version of each frame: key events go to levelinput only in play, the interlude is resumed by calling finishlevel or switching state directly, and drawing skips the editor overlay. Tests of editor keys and interludes therefore exercise a look-alike rather than the actual per-event and per-frame behaviour. The driver should run the same frame code as the game, so tests stay faithful as that code changes.

Right now ScriptedPlay::key hands an event to levelinput only when gamestate is GS_PLAY. ScriptedPlay::frame calls levelmove and levelshow itself, and continueInterlude copies what the Space handler does, including the glClearColor call. None of this goes through Game::handle_input, Game::move or Game::show, so the interlude, the editor overlay and the quit handling never run in tests. That is why the driver pulls in GL headers and the renderer. I want levelLoop's body split into two functions that the loop and the driver share: one that handles a single polled event and reports a quit, and one that ends the frame with the move and an optional draw. The driver then holds its own Game and calls them.

A new Game puts the game into its intro, so the driver has to build its Game while keeping the gamestate the test has already set. Frames also need the loop's shape. Keys given since the last frame count as that frame's events. A quit seen among them takes effect at once, and again after the frame ends. Once wantquit is set, no new frame opens, so later keys and frames are ignored. Starting a chapter or a level resets the open frame. continueInterlude can then just release Space, and only during the interlude.

Tests should pin down the order of events within a frame. An editor test tapping [ and ] across each page's row counts, with the keys sent as loop events, exercises this path.